When a file open, save or export fails on the data thread, the user is never told why. The failure only reaches the request loop's debug output, so from the window's point of view nothing seems to happen. The reason, naming the file, should be shown to the user as an error message. The windowless test bridge should record this so tests can check it.

Today TIxDataThread::file_work catches everything with a bare catch, calls call_go_ready and rethrows. The UI bridge has no hook for a failed file operation; only file_progress reports on file work. The exception text, such as a TIxFileError saying "cannot write …", is lost to the user. I want a virtual file_failed(why) on TIxUiBridge with an empty default, so bridges that don't care need no change. file_work catches std::exception first, copies e.what() into a string, queues file_failed after call_go_ready and still rethrows, so the request loop keeps its debug line. The Qt bridge forwards to TForm1, which shows a critical message box. The string has to be copied into the lambda because the exception dies before the queued call runs.

TIxPlainUiBridge needs an override that stores the text under FLock and records "file_failed". A reader, FileFailedText(), returns that text from any thread. That follows the existing FFailOpenText pattern. A test should make a save fail, then check that "file_failed" comes after go-ready in the recorded sequence and that the text names the file.